When `lexport import` gets `--source-female` without `--female`, it reads the named female source table and then ignores it. There is no female table to import into, so the option does nothing and the user is not told. The command should refuse that combination at the command line, the same way it rejects other bad usage.

Separately, the import routine has grown into one long run of opening, reading, checking and saving, which makes it hard to follow and change safely. It should be broken into its natural stages. Everything it prints, refuses and saves must stay the same.

Today run_import does everything inline, in this order:
- It checks and locks the male table, then the female one. The male lock always comes first.
- It refuses when --female names the table itself, and refuses a female table whose entry count differs from the male table's.
- It opens the PO file and settles the reading and writing pages.
- It builds a converter for the source tables in the page named by X-Lexport-Source-Encoding, or in the table's own page when that header is empty.
- It reads --source and --source-female, runs the messages through po_import, and finally refuses unfit tables, moves other strings to the new page, prints counts and warnings, flushes output and saves.

The female source is read whenever --source-female is non-empty, even when two is false. In that case female.import is never emplaced, so the table it read is simply thrown away.

The cleanest place to stop that is the command line. I make --source-female need the --female option when it is registered, so the parser rejects the pair before anything is opened or locked. I could instead refuse inside run_import, but that would come after the male table is checked and locked, and it would add another ad hoc message where CLI already has a consistent one.

With that settled, I split the body into three helpers inside the anonymous namespace, keeping the same order of effects.

open_tables does the check/lock/open sequence and returns an outcome. The old fail_table helper turned a reported failure into the damaged-table message and passed any other failure to exit_with. I fold that rule into a small lambda that turns a reported failure into a refusal carrying damaged_message for the table it concerns. The caller then hands every failure to exit_with on standard error. I still need to check that exit_with prints and returns for a refusal exactly as fail did, for the damaged message, the same-file message and the count mismatch alike.

read_sources returns a result holding an optional converter. It is empty when neither source option is set; otherwise it holds the converter and has filled the sources of each table whose option is set. I keep the early return so that, as before, no page is looked up when neither source option is given.

finish_import takes the pages, the writing converter and made_in, and runs the tail unchanged. I decide whether strings move by comparing page names once rather than twice. I also drop the female.sources ternary: get() on an empty unique_ptr already yields nullptr.

Some edge cases need a look:
- A female table whose check fails must still be reported after the same-file refusal, and before either table is opened.
- When only the male table is given, open_tables must return right after opening it, skipping the count comparison.
- finish_import works out two from female.import having a value. That matches the old flag, because the female import is emplaced exactly when --female was given.
- The rule that status 1 means the tables are untouched still depends on the flush happening before any save, so that order has to survive the move.

Tests should cover several things:
- --source-female without --female is rejected as a usage error, and no table is locked or read.
- A damaged male or female table still reports the damaged message naming the right file.
- --female naming the table itself is still refused with the same text.
- A female count mismatch still gives the same refusal.
- A two-table import with --source and --source-female and a page move prints the same counts and moved lines as before, and saves both tables together.
- An import that changes nothing exits 0 without saving.